The call that draws a sub map's name in DemoSubMapPartsSheet spreads its layout choice over three wrapped lines. That makes a short call harder to scan than the calls around it. The call should read as one line, and the drawing must not change at all.

Right now DrawCellWords gets the sheet, the cell, the CellWords built from the name's Japanese and English text, the language, and a layout. The layout is chosen by a conditional. For SUBMAP_KIND_FIRST the name sits at the top with 22, so the faces can stand under it, as the comment says. Every other kind gets a centred name with 28. The conditional is wrapped so the two WordsLayout values line up in columns, and this pushes one call over three lines.

I am only joining the call into a single line. The arguments, their order, the condition and both layouts stay exactly the same, so the rendered sheet does not change. I am leaving the explanatory comment above the call as it is. Splitting the ternary into its own named local would also tidy the call, but that is more change than needed for a layout-only edit. Nothing else depends on this, and no new test is needed. At most, an existing check of the first sub map sheet against the other kinds should still pass as it does now.